The "salute cards" option does nothing when a card is actually played. When it is on and the player left-clicks a card that can be played now, the fireworks should run first. Several screens also keep their own copy of the word-to-text helper, which should be shared so translated texts are built one way everywhere.

In `TForm1::ImageCards3MouseUp` I map the Qt button to a `MouseButton`, pass it to `driver_.onHandClick(slot, which)` and refresh the hand cursor. `settings_.SaluteCards` is never checked, so the salute never happens. I'll call `Fireworks()` just before `onHandClick`, but only for a left click, only with the setting on, and only when `driver_.onHandHover(slot)` is true. That hover check probably means "this card can be played now", which I still need to confirm. It has to run before the click, because the click changes the table state and the check would no longer describe the card being played. Right and middle clicks never salute. A test should pin this down: a left click on a playable card with the setting on shows the fireworks once, before the play. With the setting off, on an unplayable card, or with another button, no fireworks appear.

Separately, this file has local `FromUtf8` and `WordText(WordId, int, int)` helpers. The main menu, about dialog, message box, pending actions and another dialog each carry near-identical copies. I'll move them into a shared `widgets/word_text.h` and include it everywhere. The local `WordText(TableWord, int)` overload stays and now resolves to the shared `WordId` version. I need to check that this overload still resolves cleanly. The help and about code built picture suffixes with `fromLatin1` and will now use `FromUtf8`. This should give the same result if the suffixes are plain ASCII, which I still need to check.